A whole search pass on the DS2490 costs a separate 1-Wire reset command with its own status packet before the SEARCH ACCESS command. The pass should use the chip's own reset inside SEARCH ACCESS instead, so selecting a device is one exchange. A shorted bus must still be reported as a problem, as it is for a plain reset.

Right now the base resetAndSearch probably issues reset() and then searchTriplets, which means two commands and two status round trips. SEARCH ACCESS can carry RST itself. With it, no presence comes back as NRS in the results, which searchTriplets already counts as no device. It also counts SH as no device, but it sets no problem for it, so a short during a combined pass would look like an empty bus. That is why I make searchTriplets set the "the 1-Wire bus is shorted" problem whenever a result byte has kRrSh. I then override resetAndSearch to clear m_searchPending, m_afterReset and m_armed, since no separate reset ran and no Search ROM byte is waiting. After that it calls searchTriplets. The time-slot fallback path (searchSlotBySlot) is left alone. It needs a check that it is unaffected.

The header needs the new override declared and its search comment brought up to date. The simulator has to answer RST inside SEARCH ACCESS with SH when shorted and end the pull-up first. Tests should check that a short gives 0 with a "shorted" problem, and that an empty bus gives 0. They should also check that a selection is exactly OUT 8, COMM 0x4DFD 0x01F0, STATUS, IN 16 when time slots are not used.